Test names across the suite mix styles. Some suites and cases are already all lowercase, such as `frameequality`, `undofind`, `normaliser` and `editing`. Many others use CamelCase: `Consoles`, `DeviceFormat`, `Foundation`, `InputBar`, and parameter labels like `RGB565` or `F7Padded`. Because of this, filters and listed names have no single predictable spelling, and it clashes with the project's all-lowercase identifiers. I want every suite name, test name, fixture class and parameter label to be lowercase. Running a single test should then never need a guess at capitalisation. What the tests check must stay exactly the same.

The console tests in this file declare a parameterised fixture `DeviceFormat` with one case, `ShowsTheScreenshotReducedToTheDevice`. They instantiate it under the prefix `Consoles` with eight `devicekind` entries whose `name` fields are mixed case, such as `RGB565`, `PaddedRows16` and `ShortWrites`. The file's plain `TEST`s also sit in a `Consoles` suite with CamelCase case names. The name generator returns `i.param.name` as it is, and `PrintTo` prints the same field. So the mixed case shows up in listed test names, in filter strings and in any trace that prints a parameter.

The other test files are in the same state, and some of them already follow the lowercase convention, for example `TEST(frameequality, ...)`, `TEST_F(undofind, ...)` and `TEST(edithistorybound, ...)`. Even those still use CamelCase case names. The inconsistency is purely cosmetic, but it is spread across every file. I want one rule: everything GoogleTest turns into a visible name is lowercase, run together with no underscores, to match how the rest of the project names things.

I only rename things; I don't touch behaviour. The class becomes `deviceformat`, the prefix and plain suite become `consoles`, and each case name is lowercased letter for letter. The `devicekind` labels become `rgb565`, `rgb555`, `bgr24`, `rgb24`, `paddedrows16`, `paddedrows24`, `panned16` and `shortwrites`. The numeric fields, masks and offsets in those entries stay exactly as they are. The comments above each test stay too, since they describe behaviour and not names.

I considered leaving the labels alone and lowercasing only in the name generator. I reject that, because `PrintTo` would then still print the old spelling in failure messages and the two would disagree. Editing the label strings themselves keeps one spelling everywhere. I keep the GoogleTest hooks and macros as they are, because `PrintTo`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `TestParamInfo` are names the framework looks up.

There are a few edge cases. Lowercasing must not make two names collide within a suite. I check that the eight labels stay distinct, and the pairs that differ only by digits, such as `paddedrows16` and `paddedrows24`, still do. Generated names must stay alphanumeric, which they are. `consoles` serves both as the instantiation prefix and as a plain `TEST` suite, just as `Consoles` did before, so that arrangement doesn't change. The same pattern applies in the foundation file, where `Foundation` and `EndsWithScreenshot` with `F7Padded` and `F8Unpadded` become lowercase. I'll also rename the other suites: `InputBar`, `InputMethodSave`, `PinnedPictures`, `FirstScreen` and `Dictionary`. Anything outside the sources that filters by the old names probably needs updating as well, such as scripts or build configuration with `--gtest_filter`. That still needs a look.

To check the result, I list the tests and confirm that no uppercase letter remains in any suite, case or parameter name. I also confirm the count is unchanged, so nothing was dropped or merged by a collision. Running the full suite should give the same passes as before. The pinned checksums in `finalscreenshot` should still match, since no drawing code changes. Filtering with a lowercase pattern such as `consoles/deviceformat.*` should select all eight device cases.